After a successful Keil driver install, the installer's success message (text 153) tells the user to select a "PX2" driver in Keil/Option/Debug. The driver the user actually needs may not be PX2. Message 154 may carry the same problem.

The message should send the user to the driver name the log line shows in parentheses, and to the real menu path. This applies in both English and Chinese.

Right now GetInstallerText(153, false) returns "KEIL Driver installed\r\nPlease select PX2 driver in Keil/Option/Debug\r\n". That hard-codes one driver name, even though the installer can register a different one. The log line printed just before this message names the installed entry in parentheses. So the right fix is to point the user at that entry, not to print a name here. Building a per-driver string would mean passing the driver into GetInstallerText, and the table is indexed by number and language only. I am rewording the English 153 text to "Please select the driver in parentheses above in Keil's Options for Target > Debug". I also need to check the Chinese 153 and both languages of 154 in the message table, and reword any that mention PX2.

The test pins the new English 153 text exactly. It also loops over 153 and 154 in both languages and asserts that "PX2" does not appear, so a stale translation fails. The existing checks for 147 and 165 stay as they are.